Every menu (pause, highscores, victory, error, credits) repeats the same per-frame loop: animate the heading, drain window events, stop at the first one that picks a new state. Each also repeats the mouse-to-view mapping. Consolidate this duplication so the menus stay consistent, with no change in behaviour.

Today `PauseMenu::Update` calls `title.Update()` and then polls `MenuInputWindow()`. It passes each event to `HandleEvent` and returns as soon as one gives something other than `StateStay`. Any events left over stay queued for the next state. On a mouse press, `HandleEvent` maps `sf::Mouse::getPosition` through `mapPixelToCoords` itself. The other menus copy the loop word for word and the mapping in slightly different forms. I'll move the loop into a shared template that takes the title and a handler, which the menu passes as a lambda over `HandleEvent`. I'll also move the cursor mapping into a shared function next to `MenuClickPoint`, which maps through `window.getView()`, the same current view as before. A common menu base class with a virtual handler would also work, but it would force an inheritance change on every menu. A free function keeps each class as it is.

The pause menu keeps using the cursor position rather than the press coordinates, so the hit test doesn't change. Tests should confirm four things. The pause key still resumes the game. Clicks on resume and options still pick their states. Closing the window quits. Events after a transition are not consumed.